Today a run leaves only its results file and the raster screen picture. Nothing gives a vector picture of the plotted curve that one can open or read without the graphics window. Each run should also leave an SVG picture of the swept curve, with one marker per record and the plotted value named on it. It should be written when the run ends normally, when a sweep stops, and when a stop signal arrives. The file must always be either whole or absent, so that a reader never finds a half-written picture.

The driver header runs each pass through RunPass. That sets the frame, draws it with DrawFrame, and then calls SolveAndMove and Sweep. Sweep ends a pass when StepOn reports that the parameter left its range or when a key is pressed, and it tells the optional afterSweep hook which way it ended. EndRun closes the CSV, waits for Enter and closes the graph. Only the raster snapshot is taken at a stop. No part of the driver knows about a vector picture.

The picture needs three things from this file. It needs the curve to watch, it needs the name of the plotted quantity, and it needs to hear about the ends. I give SweepRules a new `plotted` string that sits next to plotIndex, so each program states what the value at that index is. RunPass hands s.curve and that name to curve_picture::Watch right after DrawFrame, so every pass registers its own curve. In Sweep I compute the SweepEnd once and give it first to curve_picture::SweepStopped and then to afterSweep, so the picture does not depend on whether a program sets the hook. EndRun calls WriteAtNormalEnd after CloseGraph. The signal path lives in the program runner, where SetStopWork now does both pictures, and curve_picture::Start is called next to summary::Start.

Each SweepRules initialiser now has to supply `plotted`, so the program definitions probably need a look. Tests should check these points. The SVG must be well-formed and carry one marker per record, the title and the axis names. A pole must split the polyline, and the vertical range must follow the bulk of the points. The file must be replaced whole or not at all. A normal end, a left-range stop, a key stop and a signal must each write it.